LoRaWAN 1.1 FOpts encryption with the later A-block form puts the counter-type marker (0x01 for the network counter, 0x02 for the application downlink counter) at the wrong byte. The result does not match compliant peers, so MAC commands in FOpts will not decrypt. The marker needs to go in byte 1.

Right now the FOpts encryption writes 0x01 for FCNT_UP and N_FCNT_DOWN, and 0x02 for A_FCNT_DOWN, into aBlock[4]. The header comment for crypt_fopts says the same thing: byte 4. The later form is meant to mark the counter type in the first of the four bytes right after the block tag, and that is byte 1, while byte 15 stays 0x01. Byte 4 sits in the last of those four bytes, so our keystream differs from what other stacks produce. A peer builds a different A block from ours, and FOpts that one side encrypts come out scrambled on the other side.

The fix is to set aBlock[1] instead of aBlock[4] in FOptsEncrypt and to correct the comment to match. The original form, with zeros in those bytes, should not change. Other places that build this A block, such as a decrypt path or a separate helper, probably need a check for the same offset. A test should check the later-form keystream against a known vector for both the network counter and the application downlink counter, confirming that byte 1 holds the marker and byte 4 is zero.